The paired benchmark for the answer file's storage only measures one way of publishing a new answer: write a fresh temporary file beside it and rename it over the answer file. A search now normally writes into a spare file kept beside the answer file and swaps the two. It falls back to the new-file-and-rename path only when another client holds the spare. The benchmark should measure both paths against the same peer baseline, label clearly which path each run used, and report the median cost of the publish step itself, so regressions in the common path are visible.

Right now BM_AnswerFile_Paired reads the current answer body, then on each iteration calls DeviceFile::CreateBeside to make a new temporary file. It writes the body in 4096-byte chunks, closes, and times RenameDeviceFile(temporary, answer) alone, collecting those times in renames. The median of renames goes out as rename_med_us. The peer side truncates its single file, writes it in 16 KiB pieces and fdatasyncs. The label only describes the peer. The rename frees the previous answer's blocks every time, and that is exactly the cost the spare-and-exchange path exists to avoid. So the benchmark no longer reflects what a search does in the usual case.

I want one benchmark with an argument rather than a second copy of the function. The setup, the write lambda, the peer side and the counters are identical between the two modes. Only the way the temporary is obtained and the publish call differ. state.range(0) selects the mode: 1 means use OpenSpareBeside and ExchangeDeviceFiles, 0 means CreateBeside and RenameDeviceFile. I'll register Arg(1) before Arg(0) so the common path comes first, and keep 400 iterations, manual time and microseconds for both.

OpenSpareBeside takes a FileLock out parameter. I declare the lock in the same scope as the DeviceFile, inside the iteration lambda, so it stays held through the exchange and is released when the lambda returns. Taking and dropping the lock every iteration is what a search pays too, so including it in the measured "ours" work is fair. It is probably worth checking whether OpenSpareBeside truncates or overwrites in place. If it overwrites without truncating and the body shrinks, stale bytes could remain. Here the body is the same every iteration, so the benchmark won't expose that either way. I also need to confirm the spare exists and survives the exchange: after the swap the old answer becomes the spare, which is what makes reuse work on the next iteration.

The counter is renamed to publish_med_us because it now times either an exchange or a rename. The timing still brackets only the publish call, not the write or close. The comment above the function has to describe both modes, say which Arg is which, and explain that Arg 0 is the fallback when another client holds the spare. The label should name our mode as well as the peer's, so the two result rows can be told apart in output. I'll build it as a std::string from a conditional prefix plus the existing peer text. Anything that parses rename_med_us from benchmark output probably needs updating too; I should search for it.

What the benchmark should show is that both modes succeed on every iteration, since a false return from the lambda would abort the run. Arg 1 must actually exercise the exchange rather than silently fall through to creating a file. The publish median should be reported for each argument, and comparing the two rows should make the exchange path's savings over rename-and-free visible.